The PX9 stages each take parameters and audio in one process call, so the block's audio work cannot be separated from the per-block reading and ramping of parameters. A stage whose ramps have all settled cannot be recognised from outside. Every stage, Decimation included, should follow its parameters apart from processing audio, and should report whether it is at rest. The processing itself must stay exactly the same.

Today QSDPX9Decimation::process reads both parameters and then works on the audio. When Lo-Fi Amount or Lo-Fi Type has changed, it retargets mLoFiAmount. It reads Lo-Fi Type directly, with no ramp. For "Analog" (type <= 0) it only advances the amount ramp while that ramp is moving, resets both hold phases and returns. In any other case it advances the ramp and goes on to decimate from rampBuffer. I am splitting this into follow and run, as the other stages (HumNoise, ConverterColour, WowFlutter, Compressor) are also doing, each deriving from QSDPX9FollowingStage. Because the type is read in follow and used in run, it has to be kept in a member, mLoFiType. Otherwise run would need the parameter records again, and the point is that it should not.

The ramp rule moves entirely into follow: vRamp(n) runs when the type is above 0 or the amount is still moving. That matches the old behaviour in both branches. run keeps the reset of mHoldPhase1/mHoldPhase2 for Analog, and the loop still reads rampBuffer. resting() reports !mLoFiAmount->isMoving(). The base class still needs a look to see how it calls follow and run. Tests should check that output is bit-identical to before for Analog, for other types, and when switching type in the middle of a glide.